The Write-to-medium dialog test fails on loaded machines. Its wait for the dialog to stop showing "Looking at the medium..." is too short, so it times out before a slow drive examination finishes. The test should fail only on a real hang, not on slowness.

waitSettled waits with QTest::qWaitFor for the form to stop showing "Looking at the medium...", and it gives up after 10000 ms. The comment above it says a hanging drive is abandoned after two seconds. That cutoff lives in the background request code. When the machine is busy, asking the drives and building the plan off the window's thread can still take longer than ten seconds without anything hanging, and the test then fails for no real reason. I am raising the wait to 60000 ms and adding a sentence to the comment saying this limit exists only to catch a hang. I am not shortening or mocking the drive work, because the test should exercise the real path.

The same work fixes BackgroundRequests. Before, if a request's deadline fired after it had already answered, it withdrew whatever request was current, which could be a newer one, and also delivered a second "no answer". That emptied the dialog's destination. An answer now marks its ticket, and the deadline clears current_ only when it still holds its own ticket. A new test pins both points: the first request delivers 7 only once, and the newer request stays pending past the old deadline and then delivers 8.